The Switch and SegmentedControl widgets have no test that checks what they actually paint. A regression in their drawing could slip through: an on switch not showing its tint, or a selected segment not filled. We want a test that renders both widgets and checks the painted colours at known spots for each state.

The existing tests cover sizing and slider drag behaviour. Nothing grabs a rendered image of Switch or SegmentedControl. I render each widget with grab() and check single pixels. That keeps the test independent of antialiasing at the edges, as long as the sample points sit inside solid areas. For the switch, with setOn(true) I sample just left of the left knob centre, at height/2 - 4 across and half the height down. I expect onTintColor() there, since the knob has moved right and uncovered the tinted track. With setOn(false) I sample a point mirrored near the right end and expect plain white.

For the segmented control I size it to 200 by 29 with two segments and select index 1. I take segmentRect(1) and sample 8 points in from its left edge, which keeps clear of the centred title glyphs, and expect tintColor(). A point 8 in from the widget's left, in the unselected first segment, should be white. This relies on the default colours and on segmentRect being reachable from the test, which still needs a check.